Body-less XRPC calls, such as refreshing or deleting a session, arrive at the server labelled as form posts. libcurl adds that content type, and tests cannot check it today. Requests should carry a content type only when the caller sets one. Transport-failure messages should also be entirely in French.

The test XrpcServer records each request's method, nsid, query, authorization, content type and body. For Content-Type it keeps only get_header_value, which returns an empty string when the header is missing. A test therefore cannot tell an absent header from an empty one. That matters because I am about to stop the curl client from sending libcurl's default form type on POSTs that have no caller-given type. The BlueskyClient tests need to assert that refreshSession and deleteSession arrive with no Content-Type at all, while the repeated call after renewal still has one.

So I am adding a hasContentType flag to Received, filled from has_header("Content-Type"). I prefer that to changing the meaning of the contentType string. I am also letting a scripted Response carry extra headers, which are set on the reply before set_content so that tests can script header-dependent server behaviour. The headers list defaults to empty, so existing scripted responses keep working unchanged.